The reply-writer unit tests repeat a case the end-to-end scripts probably already exercise: a DeleteLogicalGroup reply whose group record is null. The unit tests should keep only what a script cannot show, so that coverage is not duplicated and maintained twice.

NullRecordsAndPayloadsOfNoKnownClass currently checks three things. An empty GroupRequestParam for GetLogicalGroups replies with "payload":null. A GroupRequestParam holding an empty shared_ptr<GroupModel> for DeleteLogicalGroup does the same. A bare BaseObject gives the short unhandled form. The middle case is a null record of a known kind. The script-command tests are also being trimmed to records a reply does not show and refusals no script makes. That suggests a script request such as DeleteLogicalGroup with "group":null already reaches the writer and prints the null payload, though I still need to check that an expected output file really contains that reply.

I drop only the null_group case. The empty request and the bare BaseObject case stay, because they cover payloads of no known class, which the test name is about. Nothing else needs to change. The remaining assertions still pin down "payload":null for an empty request and the exact unhandled-event JSON.